The preferences code that reads and writes the UI colour style has its loop bounds typed in as bare numbers, 6 song-editor colours and 11 pattern-editor colours. These are kept apart from the tables of colour names they walk over, so adding or removing a colour name silently desynchronises them. Loading also reads a "version" value and throws it away. Window visibility is written by turning the flag into a text string by hand. Clean this up so the colour loops always match their name tables and the dead and ad-hoc code goes, with the saved file format unchanged.

In the preferences source, readUIStyle and writeUIStyle walk kSongEditorColors and kPatternEditorColors with loops bounded by the literals 6 and 11. The pattern table has exactly eleven names, so today the numbers agree, and the song table probably has six. But nothing ties a literal to its array. If someone adds a colour name without also editing both loops, the new colour is never read or written. If someone removes one, the loop reads past the end of the table. Each literal appears twice, once for reading and once for writing, so there are four places that have to be kept in step by hand.

My fix is to derive each count from its array with std::size, kept in an int constant beside the table in the anonymous namespace. I then use those constants in all four loops. I cast to int so the existing int loop variables and the index parameter of SongEditorColor and PatternEditorColor stay as they are. A static_assert would only catch the mismatch, while deriving the count removes it. This needs the iterator header. One thing I still need to check is that the switch or offset mapping inside SongEditorColor and PatternEditorColor covers every index in its table. Deriving the count does not guard that mapping, so it must be updated together with the name tables whenever a colour is added.

In loadPreferences, the LocalFileMng::readXmlString call for "version" discards its result. It reads as if the version is checked when it is not, so I remove it. Reading is a pure lookup with a default, so nothing else should depend on it, but I will grep to confirm that the "version" element is still written wherever the file is saved, if it is written at all. I am only dropping the unused read.

In writeWindowProperties, visibility is turned into "true" or "false" by hand before going through writeXmlString. Using LocalFileMng::writeXmlBool puts the bool formatting in one place, next to whatever reads it back. I need to look at writeXmlBool to confirm it emits the same "true"/"false" text. Existing preference files and readWindowProperties must keep working, and if the spelling differed, old and new files would disagree about the visible flag.

For tests, I would round-trip a UI style through writeUIStyle and readUIStyle with non-default colours at the last index of both tables, so the final entries are proven to be read and written. I would also round-trip a WindowProperties with visible set to false and to true. Finally, I would load a preferences file that contains a version element, to show that loading still succeeds once the read is gone.